Closing the main window while a campaign is being sent should not quietly tear the run down. The user should be asked whether to stop sending first, and stopping should cancel the run cleanly and keep the statuses recorded so far. Cancelling the question should keep the window open.

Today the window's close guard asks only m_documents->windowShouldClose(), so the only thing that can hold a close is the document's unsaved state. Sending now runs from the window through SendingCommands, which owns the SendingRun and its progress dialog. A close during that run is never put to the user. The sending side now has mayQuit(), which lets the user decide whether to stop a running send. When they stop, the run is cancelled and the statuses so far are saved.

I'll chain the two checks in the guard as m_services->sending()->mayQuit() && m_documents->windowShouldClose(). Sending goes first because it is the more pressing question. If the user keeps the run going, the close is refused, and the document prompt never appears. This file needs the SendingCommands include. A test should show that refusing keeps the window and the run alive. It should also show that agreeing stops the run and keeps the partial statuses. With no run active, probably only the document's question should be asked.